The message functions (consolePrintf, panelPrintf, registerPrintf, interruptPrintf, stackPrintf, memoryPrintf) currently do nothing. Anything the shell reports to the console or to the register, interrupt, stack or memory panels is thrown away. Each call should format its text into the matching panel, and a console message should come to the front without reopening a console the player closed.

Right now every printf-style entry point in this file has an empty body, so callers compile but no output ever reaches a window. The panels probably already exist as globals in "game/panels.h", namely consolePanel, registerPanel, interruptPanel, stackPanel and memoryPanel. window offers a print method that takes a format and a va_list, so each function only has to open its variadic arguments and pass them through. I will send every call through one small helper in an anonymous namespace. The four fixed-panel functions differ only in their target, so a macro generates them rather than repeating the same boilerplate four times.

panelPrintf takes a pointer, so a null panel returns early and is never dereferenced. consolePrintf also calls consolePanel.raise() after printing. The intent is to change only the stacking order. Raising must not make a hidden console visible again, and I should check that raise() really leaves visibility alone. A test should check three things: text passed to each function lands in the right panel's grid, panelPrintf(nullptr, ...) is a no-op, and a closed console stays closed but is front-most after a message.